When the hot-side temperature changes and the catalogue is reloaded, the module dialog's result list stays as it was. Modules that can no longer be derived at the new hot side are still listed. A sort by value keeps its old order. The third column keeps showing values from the old temperature. The list should instead follow the new hot side: drop modules that are no longer derivable, re-sort by the current key and direction, refresh the value column, and keep the chosen module selected while it is still listed. The list's behaviour should also be testable without the widget.

Today the result list's state lives inside `ResultListView`. Each row stores its catalogue name as item data, and the widget keeps its own `mark_`. `CModuleDlg` reads names back out of the widget to sort them (`Names`, `SortRows`, `SetNames`). It builds the third column with a local `KeyColumn` helper. `SelectListedModule` looks up `NameAt(Mark())` and clears the selection when that record is not `derivable`. `ChangeThot` only reloads, and on failure it puts the old Thot back on page 1. On success it does nothing to the list. That is the bug: rows, order and key texts all belong to the previous hot side, and the selection is only re-checked on the next click, sort or search.

I could patch `ChangeThot` to rebuild from the widget, but that keeps list logic tangled with Qt item data, and none of it can be unit-tested. The core already has `ResultList` with `Fill`, `Sort` and `Modules`. I want to make it the single owner of rows and mark. The dialog holds a `list_`, and the view becomes pure display. `ShowRows` numbers names 0..n−1, `ShowMark` highlights a row or clears the selection when given −1, and `Clicked(int)` reports the pressed row, or −1 when the press missed a row. All of the old `SetRows`, `Names`, `NameAt`, `SetNames`, `Clear`, `SetMark` and the `Row` pair go away.

In `ResultList` I add `Clear`, `SetMark` (out-of-range becomes −1), `SelectMarked` (resolves the marked name and sets `selected` only if the module is listable) and `KeyTexts` to replace the dialog's helper. I also add `Rederived`, which captures the marked name, keeps only rows whose module is still derivable, re-sorts with `SortRows`, and re-marks the first row with that name. Rows of one name are the same module, so the first is as good as any. If the name is gone, the mark and selection become −1. `Fill` resets the mark too. Search and show-all go through `ListSearchResult` and `ListAllModules` from `list_actions.h`, which return whether anything was listed. I still need to check exactly how they set the mark.

On the dialog side, one `ShowList` redraws rows, the third column and the mark, and calls `EnableDirection`, which now asks `list_.empty()`. The third column is only rewritten when the list has rows, so an empty list keeps its header until the next sort with rows. `Notify` emits `TemSelected` and calls `ExchangeOut`. `Key()` and `Order()` wrap the casts of `sortKey_` and `sortOrder_`. `ClickRow` moves the mark only for a real row. A click on empty space re-selects the current mark, as the old `mousePressEvent` did. `ShowAllModules` now calls `ExchangeIn` first so it sorts by the key currently shown. `ChangeThot` returns early on a failed reload and otherwise calls `Rederived`, `ShowList` and `Notify`.

Edge cases I am watching: a marked module that becomes underivable, where the selection must drop to −1 rather than point at a hidden record. An empty list after rederiving, where the direction radios must disable. A mark of −1 reaching `SelectMarked` without indexing `rows_`. Duplicate names.

Tests should pin these down on `ResultList` directly. After `Rederived`, only derivable rows remain, in the order of the new values. The mark follows the same name to its new position, on the first of any duplicates, and `selected` matches it. When the marked module drops out, both the mark and `selected` are −1. `SetMark` rejects out-of-range rows. `Fill` and `Clear` reset the mark. `KeyTexts` yields empty text for names not found.